Removing observers from the notification centre can deadlock. When an observation is dropped, the block or queue it holds may be released, and its destructor may call back into the same centre, for example to remove another observer. Today that happens while the centre still holds its lock. The same applies when a post cleans up selector observers whose observer has gone away. Removal and cleanup should never hold the centre's lock while observer state is torn down. The cleanup after a post should also only touch the observations that this post actually reads.

Right now `removeIf` takes `lock` and runs `std::erase_if` over every `byName` list and over `anyName`. Erased entries are marked `removed` and then dropped right there, inside the lock. An `ObservationRef` can be the last owner of a block, or of the queue it should be delivered on. Their destructors may run arbitrary code, and that code may call `removeObserver` or add an observer. That re-enters `removeIf` and tries to take a `std::mutex` this thread already holds. That is a self-deadlock, or undefined behaviour. `postNotification` has the same problem: when it sees a gone selector observer (`sawGone`), it calls `removeIf` with a predicate that sweeps the whole table under the lock.

My fix is to keep every taken-out observation alive until the lock is released. `removeIf` gets a local vector of removed refs, declared outside an inner scope that holds the lock guard. The sweeping moves into a static `sweep` helper, which erases matches, stores `removed`, and pushes each one into that vector. When the function returns, the guard is already gone, so the refs are destroyed unlocked. I prefer this to a recursive mutex: re-entering the centre in the middle of an `erase_if` over the same vector would be far worse than a deadlock.

The post-time cleanup needs a second look. Its predicate calls `o.observer.load()`, which yields an `Id`, probably a strong reference. If that temporary turns out to be the last strong reference, dropping it inside the predicate can run the observer's dealloc under the lock. That dealloc is the classic place for a `removeObserver` call. So the new `removeGone` keeps every live observer it loads in an `alive` vector. It declares both `alive` and `removed` before the `lock_guard`, so reverse destruction order releases the lock first, then the observers, then the observations. Block observations are skipped outright, since they have no weak observer to test.

I am also narrowing that cleanup. A post of a name only reads `byName[name]` and `anyName`, so `sawGone` only tells us something about those lists. Sweeping every name on every such post costs work in proportion to the whole table, and it drops far more refs. So `removeGone` looks up just that name, erases the entry if it becomes empty, and then sweeps `anyName`. Dead observers under other names stay until a post of their name or an explicit removal. That seems fine, because delivery already checks the observer before sending. The `sweep` helper takes the predicate by reference. Both callers pass an lvalue, so that works.

Nothing else has to change in behaviour. `removeObserver` and the method table only get rewrapped to fit the line length, with the same predicates and lambdas. I should still check that `matching` and the delivery loop treat `removed` the same way once the refs outlive the erase. In-flight posts already hold their own copies, so I expect no difference.

Tests should pin down the re-entrancy. One should register a block observation whose captured object calls `removeObserver` on the same centre from its destructor, then remove the block observation and check that this returns. Another should make an observer whose dealloc removes itself, drop it, and post its notification so that the gone-observer path runs without hanging. A third should check that after such a post the dead observation no longer receives anything, and that a live observer on the same name still gets the notification.